Our Wine test harness cannot create a job file that the program's byte-string (ANSI) file functions fail to open. Two cases need this: a name outside the code page and a path longer than MAX_PATH. The tests need such files to check that the relay passes over a job it cannot open, keeps that job, and still relays the jobs behind it.

The test support header today offers TempFolder, byte-string write and read helpers, and HeldFile. Every helper there works through narrow paths. That is the problem: a Hangul name cannot go through the ANSI code page, and a path over MAX_PATH is refused, so the existing helpers cannot make these files at all. I'll add a small RAII class. It takes an absolute wide path, adds the "\\?\" prefix, and writes the bytes with CreateFileW/WriteFile. It reports whether the write succeeded, so tests can ASSERT on it instead of failing later in ways that are hard to read. The destructor removes the file with DeleteFileW through the same prefixed path, because a narrow delete would hit the same limit. Exists() also goes through the wide path. Copying is deleted, so one object owns one file.

The prefix only works on absolute paths, and I'll state that in the comment. Callers will need a wide form of the temp folder. FromAcp from the driver header is probably enough, and the test files will need that include. The tests should pin down several things. The probe should report these names as unopenable, neither busy nor missing. The worker should end its attempt at once. The search should pass the job over. And the end-to-end run should relay the next job while the unopenable one stays in place.